Today, `examora-cli help` with an unknown command name, or with more than one name, only exits with status 2. The user gets no explanation. I want each case to print a one-line message on stderr that says what went wrong and points the user to `examora-cli help` for the list of commands.

Right now the test only checks that `help nothing` returns code 2. Nothing pins down what the user reads, so the error path could print nothing or something vague. I want two cases covered. For an unknown name the stderr should be `examora-cli: there is no command "nothing"; "examora-cli help" lists them`. For two names, such as `help sit check`, it should be `examora-cli: help takes one command name; "examora-cli help" lists them`. Both messages keep exit code 2 and end with a newline. Both end with the same hint, so a user can recover either way.

The help handler probably needs to check the argument count before it looks up the name. That way extra arguments get their own message and are not reported as an unknown command. The `--man` path also takes a name and may need the same check, which I still need to look at. In the test I compare `err` exactly, because the exact wording is what the user reads.